The benchmark file for polling timers against per-tick interrupts is formatted differently from the rest of the tree. Function braces sit on their own line, short functions and `if`/`for` bodies are squeezed onto one line, and several lines run well past the width the other sources keep to. The project is moving to one mechanical style, so every source file should read the same way and a formatter pass should leave it unchanged. Behaviour must not change: the benchmarks, their counters and the `polling|interrupt/MS` count mode should work exactly as they do now.

This file drives the simulated card from two directions. One path uses fifty NDIS miniport timers that each run `Loop`. The other uses an interrupt that is disabled in `Isr` and re-enabled in `HandleInterrupt`. `Run` reports `virtual_x` and `loop_runs_per_vms`, and `Count` parses a `name/ms` argument for the non-benchmark mode. The logic is fine. What is wrong is how it is laid out. Functions like `Loop`, `Run`, `Count`, `~Rig` and the `Rig` constructor open their brace on the next line. Helpers such as `Get`, `Put`, `Timer`, `PollingTimers50`, `CountRun` and `main` are one-liners. Guard clauses like `if (...) return 2;` keep their body on the condition's line. The other sources I am bringing into line at the same time show the target: attached braces, no single-line function bodies, and wrapping at about 100 columns.

I am treating this as a whole-file reformat in that one style rather than hand-touching only the worst lines. A partial cleanup would leave the file still differing from what the formatter produces, and that defeats the purpose. The house style is clear enough to apply everywhere. Every function gets its opening brace on the signature line and its body on its own lines. Every unbraced `if` and `for` body moves to the next line, indented, and I do not add braces, because the style does not call for them. The long `s.counters[...] =` assignments in `Run` get broken after the `=`, with the right-hand side on a continuation line.

The one spot where layout could matter for meaning is the destructor of `Rig`. There, `if (polling)` controls a braceless `for` whose body is `NdisMCancelTimer`, and an `else` follows. Moving the `for` body to its own line changes only whitespace. The `else` still binds to the `if`, because the `for` statement is complete once its single-statement body ends, so no braces are needed to keep the meaning. I also keep the `if (uint16_t ev = Get(...))` declaration-in-condition in `Loop` intact and only push its `Put` onto the next line. The `NdisMDeregisterIoPortRange` call already fits within the width, so it stays on one line.

Nothing outside whitespace and line breaks should move. The `BENCHMARK` registrations, the `__attribute__((noinline))` on `CountRun`, the `sscanf` format string and the usage text passed to `BenchOrCount` all keep their exact text. `kSliceUs`, `kTimers` and `kEvents` are unchanged. The companion changes apply the same rules to the wrapper and filter tests, the host sources and the Ethernet filter shim, so this file is one part of a tree-wide pass. Whether a formatter configuration file is checked in, or needs adding or adjusting to match, still needs a look. Without one, the style would drift back.

Because this is purely cosmetic, the check is mostly that nothing changes. The file should compile to the same behaviour. Both benchmarks should still run and emit the same two counters. Invoking the count mode with `polling/` or `interrupt/` plus a millisecond value should still print the same loop-run totals. A malformed argument should still return 2.

Beyond that, the meaningful guard is idempotence. Running the formatter over the file afterwards should produce no further edits. If the project has or gains a format-check step in its build or CI, that is what pins this down. No new unit test fits here, since there is no new behaviour to assert.